The local API client trusts too much. An address such as 127.0.0.1:112946 or 127.0.0.1:4295014706 can wrap around to a different port, and forms like "+47410", "0" or a service name are not rejected. Whatever error text the daemon returns is echoed verbatim, so a hostile daemon can inject fake lines, terminal escapes or megabytes of output into the user's messages. A reply carrying one endless JSON value is buffered almost to the 32 MiB cap before it fails. Invalid ports should be refused before anything is sent, daemon error text should be escaped and shortened, and oversized values should be rejected early.

The client tests currently check that addresses which would change the URL are refused before sending. Nothing checks the port itself. The transport layer is gaining "invalid port" errors for ports that are too wide, signed, zero, named or empty. So I want a client-level test that builds a client with each such address except the empty one and calls Do with POST /localapi/down. It should expect exactly "address <addr>: invalid port", and the error must not count as ErrNotRunning, because the daemon was never contacted. NewClient itself still succeeds. The refusal happens at Do, which matches how the URL-changing case already behaves.

The cases in FailedAnswersAreWorded show that the daemon's error text is placed directly into the message. I am adding two hostile cases. The first is an AckError whose text contains a newline, a fake "quelmo: node is Running" line and an ESC[2J. I expect the newline and the escape byte to appear escaped as \n and \x1b, both with the path prefix and in the shorter form. The second is a PlainError of 8 MiB of 'x'. I expect it cut to 1000 characters followed by "…". Escaping and shortening keeps the line honest and readable. Refusing the answer outright would throw away whatever useful part the daemon did send.

AnswersAreCutAt32MiB used to check that a 32 MiB-cut response left a version string 32 MiB minus 14 bytes long. The JSON decoder is gaining limits on depth and on the length of any single value. So the first case, where the fault is given a 32 MiB second argument, is now expected to decode cleanly to "huge". The endless 33 MiB string should be refused long before the 32 MiB cut. The error prefix "quelmod: decoding /localapi/version response: " stays the same. I am only updating the comment on that case. I should confirm what the second argument to Fault::Huge produces, so that "huge" is really the value the fake daemon would return.

ReadAll now returns no value when it hits an error. Callers that want the bytes read before a failure should use ReadInto, which appends into a string the caller owns and returns only the Error. Copy likewise now returns only the error on failure. OpenReceivedFailures relied on the partial value from ReadAll to check that a body cut at 8 MiB yields 4 MiB before "unexpected EOF". It has to switch to ReadInto with a local string. Any other callers that read got.value after an error probably need the same treatment. I need to search the project for them rather than assume there are none.

The flat-memory test measured RSS through a local ResidentBytes helper that read /proc/self/statm. That ties the test to Linux, and RSS also moves with the allocator and with page reuse. I am moving the measurement into a shared testing/memory.h helper, MemoryInUse, so the transport and codec tests can use the same gauge. With the helper gone, the unistd.h and fstream includes are no longer needed here. The threshold comparison further down in that test should still hold under the new measure, but I will check it.

The tests should pin down the exact port and daemon-error messages, and that none of them match ErrNotRunning. They should also pin the truncation length and the ellipsis, the escaped form of the control bytes, and the 4 MiB partial read that ReadInto keeps.